When the program's own directory can't be written and neither HOME nor XDG_DATA_HOME is set, the per-user working directory falls back to a shared /tmp location. The per-user directory should belong to this user alone. Without a home, the run should stop and ask for --workdir or ZENTROX_WORKDIR.

Today ChooseWorkdir falls back to "/tmp" as the base when XDG_DATA_HOME is empty and HOME is unset, so the per-user directory becomes /tmp/zentrox/. That directory is shared. Another user could create it first or own it, and its dictionaries would then be synced and used. PrepareWorkdir only checks that the directory is a directory this process can write, so nothing catches this. I'll have ChooseWorkdir return an empty dir with the PerUser origin when there is no home. That keeps the function free of side effects, and PrepareWorkdir can tell this case apart from an explicitly empty --workdir and give a message naming both --workdir and ZENTROX_WORKDIR. I could pick some other shared fallback instead, but any shared directory raises the same ownership question. The header comments of both functions need to describe the new behaviour.

For the per-user origin, PrepareWorkdir also needs ownership checks. If it creates the directory, it should make it 0700 with mkdir after creating the parents, not rely on create_directories' default mode. After the access check, it should refuse the directory if its owner is not geteuid() or if group or others can write it. The existing checks for a directory given by --workdir or found under the program directory stay as they are.

A test should pin down one case: HOME, XDG_DATA_HOME and ZENTROX_WORKDIR unset, and a read-only program directory. The run should exit with status 2 and the error should mention --workdir and ZENTROX_WORKDIR. When run as root it has to drop to an unprivileged user, because root writes regardless of permission bits.